Running `status` on a machine where the window has never started should not change the user's home. Today, with no mouse and no running window, it builds the factory profiles, writes the profile list into the home folder, and reports "profile 1 (profile0)" as if those profiles had always been there. That means a read-only command has side effects, and its report misleads. The wanted behaviour: status only reads, leaves a fresh home empty, and says plainly, in both the text and the `--json` forms, that no profiles exist yet.

Today the end-to-end test for the program expects `status --json` in an empty home to exit 0, print a record whose source is "files" with profile 1 named "profile0", and leave the profile list behind as a regular file. So the test currently treats this side effect as correct. With the formatter now able to report a source of nothing and a `profilesExist` flag, the test has to check the opposite: no mouse, no window, no profiles, and nothing written.

I need a home the test can list afterwards and find empty. The fixture's `home` folder is no good for this, because `Run` redirects standard output and standard error into `home/out` and `home/err`, and the no-bus socket path also sits there. So I separate the user's home from the folder that holds the test's outputs. A `userHome` member defaults to `home.path()`, and `Run` passes it as HOME, so every existing test behaves as before. A test that needs a clean home points `userHome` at its own TempFolder. I also add a `runtimeFolder`. When it is set, `Run` puts XDG_RUNTIME_DIR into the otherwise empty environment. That way the program's search for a running window probably looks in a private folder and not somewhere shared. When it is empty, the variable is left out, just as `env -i` leaves it out today.

The rewritten test runs both forms. The text form must equal exactly "Mouse: not present" followed by "Profiles: none yet; the window makes them when it first starts", with nothing after it, because the formatter returns early when there is no source. The JSON form must equal the full record. Source is "none", and profile, profileName, activeStage, stages, reportRate, lighting and buttons are all null. Last comes `"profilesExist":false`. I compare the whole string and do not use a prefix check. That way a stray field, or a wrong order between the early return and the trailing flag, shows up. I also feed the output to `ctl::ReadJson`, so the hand-built string is checked as valid JSON and not only as matching text.

Both runs must exit 0 with empty standard error. After both runs, `Listing(fresh.path())` must be the empty set, which pins down that neither form writes anything. Listing is probably a shared helper; its exact behaviour with hidden entries still needs a look. This file needs `<set>` and the JsonReader header. The old assertion that the profile list exists goes away.

The in-process commands test covers the matching case where the mouse is present before the first start, so this program-level test stays focused on the case with no mouse at all.